The particle budget caps how many particles one frame may make, but that cap starts fresh every frame. A steady stream of events, such as a hostile peer's bullets hitting over and over, can therefore make up to the full frame cap on every frame, many thousands a second, with nothing limiting the rate over time. Particle making should also be held to a steady rate per second, still allowing one frame's worth at once. An honest match must stay well clear of the limit. The rate should be settable in the tuning file as "tuning.particles.perSecond", like the existing limits.

Right now ParticleBudget::update ignores dt and sets madeThisFrame_ back to zero. grant then clamps the count by limits.alive minus the live particles and by limits.perFrame minus what was already made this frame. Every frame gets a full new budget of 800, so the only limit on sustained production is the frame rate. The alive ceiling thins bursts, but it cannot stop many frames in a row from each making hundreds of particles.

I want to replace the per-frame counter with a float allowance that behaves like a token bucket. update adds dt times limits.perSecond, capped at limits.perFrame, and only when dt is positive, so a zero-length frame adds nothing. The constructor starts the allowance full. grant takes the floor of the minimum of the wanted count, the room left under alive, and the allowance, then subtracts what it grants. Because of the floor, the allowance never goes negative, and the fraction left over carries into later frames. At high frame rates each frame adds well under one particle, and those fractions still add up. I could instead count the last second's frames in a window, the way match statistics now does, but the allowance needs constant memory, keeps the frame cap as its burst size, and matches how the projectile budget is already shaped.

Several other things have to change too. Limits gains perSecond, defaulting to 2000. tuned() reads the new key through tunedAtLeast. The madeThisFrame() accessor becomes allowance(), so any callers and tests that use it need a look. Tests should cover these cases: one grant is capped at perFrame; after the allowance is used up, a 1/60 s update permits about 33 more; a long dt refills only up to perFrame; dt of zero refills nothing; and the alive ceiling still applies.